When a save hits a full disk or a failing write, it needs to be caught every time, with the existing config file left byte for byte as it was and the failure reported. Today the atomic write is a thin layer over a Qt helper, so we cannot control or test exactly what happens when writes fail. Saves should also keep the file's permissions, write through symbolic links, and refuse folders and devices.

At present this header declares writeFileAtomic next to the Windows-1252 helpers. Its body wraps QSaveFile with the direct-write fallback turned off, and it only checks that open succeeded and that write returned the full size before it commits. That gives me no say in how partial or interrupted writes, fsync, close errors, folder sync, symlink targets or non-regular targets are handled. The error text also comes from Qt. I want a dedicated atomic writer in its own header and source, built on POSIX calls, and writeFileAtomic becomes a thin call on top of it.

Because current callers include this header for writeFileAtomic, I will include the new header here so they keep compiling without edits. The old Cp1252 test for atomic writes goes away, and this source file no longer needs QSaveFile. A new app-level test should use a write limit to fill the disk part-way during a COM setup save. It should then check that config.txt is unchanged, that the error is reported once, and that the port stays in use.